The SPC engine reports only rule violations. Callers who want to draw the control chart, or put the full series in a report, cannot get the plotted means and ranges or deviations back. They need an opt-in way to retrieve every plotted point in order. When nobody asks, the engine's memory use must stay constant.

Today SpcEngine::use computes a Point for each completed subgroup. The point holds the location, the optional dispersion (MR, R or S), the time and the index. It adds the dispersion to spreadSum_ and then either judges the point or discards it. Only violations survive, collected in found_ and handed out by takeViolations. The private Point struct is already exactly what a chart needs, so I'll make it a public ChartPoint and alias Point to it. That is simpler than keeping a second type in parallel.

Storing points is unbounded, so it goes behind an SpcOptions flag, keepPoints, that defaults to false. I'll push the point in use() right after its dispersion is set. That way points arrive at once, before the limits freeze, and spoiled subgroups never produce one. takePoints drains the buffer by swap, the same way takeViolations does. A test should check indices, means, ranges and times across a gap, that a second take returns nothing, and that default options keep nothing.